HTML signature templates always write the build's maker address into the "<!-- URL: -->" comment and wrap the picture in a link to it. The tests assume that address and the literal title "Nimbalo v1.5". A build that names no maker address still gets an empty URL comment, and its picture gets an empty href. The tests also break whenever the address or version changes. When there is no address, the template should keep the same line layout, leave the URL comment empty and show the picture with no link. The tests should cover both cases whatever the build itself is configured with.

Today HtmlTemplateLines reads the global MakerAddress in two places. It builds the second comment line from it, and when a picture name is given it builds the picture line as an anchor with href set to MakerAddress around the img tag. The function has no way to take any other address. A build configured with an empty address therefore produces `<a href="">` around the picture. It also means the tests can only check whatever address the build happens to have. The worked-example test also hard-codes "Nimbalo v1.5" in the first comment, so it breaks on any version bump.

I'll make the address a parameter of HtmlTemplateLines. The alternative is to keep reading the global and branch on it inside the function. That works for real output, but the tests could still reach only one branch per build. Passing the address in lets every test supply its own address, so both forms get exercised on every build. Callers that produce real templates will pass MakerAddress; I still need to find them all and update them. CreatedByText and CreatedByHtml are taking the same shape, with the address as a defaulted argument, so the approach stays consistent.

For the empty case I keep the URL comment line rather than dropping it. Every template then has the same line count and the same fixed positions. That matters because the tests index lines by position, and the reader code probably expects the header comments in order. The comment becomes "<!-- URL:  -->" with two spaces, which is what concatenating an empty string gives. The picture line becomes the bare img tag followed by "<BR>", with no anchor and no closing "</a>". When there is no picture name, nothing changes, because the picture line is only emitted inside the non-empty pictureName branch.

In the test file I'll add a local constant for an address, kMaker, and pass it to every HtmlTemplateLines call. The existing position assertions, such as 32 lines, 22 lines, 24 lines, the ORDER line at index 5 and the IMAGE_TOP line at index 18, should hold unchanged with it. The worked example will build the first comment from ProgramTitle instead of the literal version. PictureAndNameStayOnTheirLines will build its expected link prefix from kMaker.

The new test should state the contract precisely. It generates the example signature with a picture twice: once with kMaker and once with an empty address. Starting from the with-address output, it changes only the URL comment and the picture line to their no-address forms, and then requires the no-address output to equal that result exactly. This proves that no other line moves or changes. As a belt-and-braces check, it also asserts that no line of the no-address output contains "href". Before rewriting the picture line, it asserts that the line was found, so a silently missing match can't pass.

Elsewhere, the built-in templates probably carry no address. The save-round-trip test will need to rewrite them into the with-address form when the build names one. I'll also check the download agent and Referer header expectations that used the old fixed host, since those tests now have to follow MakerAddress instead.